Summing large ranges during recalculation is slow. Each cell in a range total is read through a virtual call, which adds up over big sheets. Range totals should come out faster while staying bit-for-bit the same as before, with the same cell order and the same error handling.

Right now `range_total` in this source hands both the small-range path and the cache-miss path to `CellSource::range_total`. Judging by how it is used, that base routine probably reads each cell through the virtual `value`, so every cell in a large range pays one indirect call. Caching in `_range_totals` only helps when the same range comes back, so the first sum of each range still walks every cell that way. I will add a private helper that loops rows, then columns, and calls `RunSource::value` with a qualified name. That keeps the call out of the vtable. It must add in the same order as the base routine, since floating-point sums depend on order and cached totals must not drift. Summing in a different order or in blocks is ruled out for that reason.

The per-cell reads still go through `value`, so I expect `met_error()` to keep seeing errors and an error range to stay uncached. Whether `RunSource::value` records errors the same way as the virtual path still needs a look. The column lookup in the other file is being changed too: it now checks where the last search ended before searching again, which favours reading down a column. The outer loop is over rows and the inner loop over columns because that is the order the base routine adds in. Tests should check that totals are identical before and after for both small and large ranges, that an error inside a range still reaches every formula reading it, and that `sheet < 0` resolves to `_own_index`.